The new-configuration dialog can only create an empty configuration from a typed name. Users want to give it a bank file as well, so that the new configuration holds the files that give that image back. The file has to be picked through a file dialog, and the GUI tests must be able to drive that choice, including a cancelled dialog, without a real window opening.

The dialog is getting a bank-file field and a browse button, and the browse button opens a file dialog. A direct QFileDialog::getOpenFileName call would block the GUI tests, so I am putting the choice behind a FileChooser interface. It has a Qt implementation, and AppContext holds it as a reference that defaults to platformFileChooser(). The existing contexts that do not pass one keep working unchanged. In the GUI test world I add a FakeFileChooser and pass it as the last AppContext argument, after updater. It returns a path set by the test, where an empty text means the dialog was cancelled. It records the caption, folder and filter of each request, so tests can check what the dialog asked for.

Tests should pin down a few things. Browsing with an answer fills the bank field. A cancel leaves the field as it was. One click shows the dialog once. Creating from a bank file goes through the same name checks and refusals as a plain create, since checkNewConfigurationName holds those checks.